When a route runs past the edge of the loaded elevation data, or across cells that have no data, those points count as 0 m. The walking distances, slopes, times and height range then come out wrong, and nothing warns the user. Stretches outside the data should count as level ground. The user should be told how much of the route lies outside the data, both on the route map and in the output of the command-line render and profile tools.

Right now measureRoute takes grid elevations only when demUnused is 0. A point beyond the block, or on a cell with kNoData, ends up at 0 m. The stretch into it then gets a large false rise, which inflates the walking distance and slope. A stretch starting from exactly 0 m keeps its stale walking distance and slope. I want each point marked outsideData when it falls outside level 1's 601×601 block, sits on a no-data cell, or has a no-data elevation. Any stretch with an outside end then gets a rise of 0, walkDistance equal to mapDistance, and slopeAngle 0. Clamping such points to the nearest edge elevation would invent heights, so I won't do that. Without an elevation grid, nothing is marked.

In the header I'll declare the summed outside distance and a note text in km, or in m below one kilometre, empty when there's nothing outside. I'll also declare a terminal figures line that the render and profile commands print only when some of the route is outside, and a helper that shows the read-outs and note on the map. The header needs MapState. Tests should pin down that the inside half of a route is unchanged when an outside tail is added, that outside stretches walk their map distance, that the note text is exact, and that the height range ignores the outside points.